If the settings file is one of the files of the database being opened, for example through a link or a second name, the program can write settings over a quote file. On open, that case should be noticed and the user told. For the rest of the session the settings file should be neither read nor written, so quote data is never overwritten.

Today OnOpenDocument checks that the chosen path can be read, then resets the bars and reads view options from m_profile. It never asks where the settings file actually lives. The app's start-up check catches a settings path that has a quote file's name or leads to one. A settings file could still turn out to be one of the files of the database the user opens later, and later writes through the profile would then land on a quote file. That can only be known once the master path is known, so the check belongs in the document's open path. It has to run right after the open succeeds and before LoadViewOptions reads anything.

I'll add a private GuardSettingsFile(master). It takes m_profile.FilePath() and returns early when the path is empty, since then nothing is kept in a file. It asks DatabaseFiles(master).contains(settings). On a match it calls m_profile.Abandon() and shows a message. I'll keep the message text in a free function, SettingsInDatabaseMessage, so a test can check it without a document. Profile gets default FilePath and Abandon methods, and QtProfile implements them so that reads fall back to defaults and writes fail. I have to keep byte paths consistent through QFile::encodeName, or the comparison can miss a match. Tests should show that a settings path that is a database file is abandoned and the message appears, and that an unrelated path is left untouched.